The in-memory scan that the Python package calls keeps its own copy of the scan and permutation steps, and that copy has drifted from the command line's run. It only knows the chained and joint permutation schemes, so Python users cannot ask for "adaptive". Its run record and result file are also assembled separately, so they can differ from what the command line writes for the same data. The in-memory scan should produce exactly the command line's outputs, including the adaptive scheme. It should also run cleanly many times within one Python process.

Today `runInMemory` rebuilds the command line's analysis by hand. It opens a `ResultFile` and an `OutputFile` for the report, using "/dev/null" when no cluster report is wanted. It imputes, computes marker statistics and the LD matrix, and calls `scanTrait` or `scanCaseControl`. Its local `permutationPValues` branches only on joint versus not-joint, and `recorded` fills the record's statistics. It then sets `record.scheme`, permutations, haplotypes and markers itself and serialises the record with `recordLine`. None of this knows about the adaptive scheme. The command line's `analyse` in run.cpp records more than this copy does, for example the number of permutations actually drawn. Every future change to the real steps would have to be repeated here by hand.

So instead of patching the copy to add adaptive, I want to run the real steps. `analyse` sits in an anonymous namespace in run.cpp. I make it visible through a header, driver/analysis_steps.h, by moving the namespace close above it. I also need `resultFilePath` and `clusterReportPath` from that header, so that I derive the file names the same way the command line does and do not guess them. In `runInMemory` I fill a `CommandLine` with the trait mode, the permutation scheme, `kAlleles` as the data file name and an output prefix of `folder + "/scan"`. I pass it, the checked `state`, the thread count and the record to `analyse`, with a `step` string. Then `recorded`, `permutationPValues` and the includes for scan, clustering and the permutation code can go.

The cluster report needs care. `analyse` always writes it to its own path, and when the caller does not want it, that output should go nowhere. I create a symlink from the report path to /dev/null before the run, and I throw `OutputError` if that fails, for instance because a file is already there. Afterwards I remove the report path in both cases, which removes only the link, and I read it back only when it was asked for. The record line now comes from the command line's own record file at `resultPath + ".jsonl"`. I read it back, delete it and strip trailing newlines, so `recordLine` gets the same text the command line appends. `out.warnings` still comes from `record.warnings`, which `analyse` fills.

Running `analyse` repeatedly in one process exposes shared state in the result-file watcher. `watchResultFile` needs to reset `finished` and clear `watched` on each call, or a second scan would inherit the first run's files. The Python binding has to map the string "adaptive" to `PermutationScheme::Adaptive` as well. Two points still need a look. `analyse` builds its own `ProgressLine` with default settings, while the old code used `ProgressLine progress(false)`, so I must check that it does not print progress into a Python session. `analyse` also returns an int, which I currently ignore, and it is worth confirming that every non-zero path also throws.

A test should pin these down. Running the Python scan with "adaptive" succeeds and records that scheme. For identical inputs and seed, the in-memory result file and record line match what the command line writes. With the cluster report off, no report file or link is left in the folder. Two consecutive scans in the same process both return complete, independent outputs, and the record line carries no trailing newline.